The module registers the text codec functions — decode_us_ascii, decode_iso_8859_1, decode_windows_1252, decode_utf8 and the UTF-16/UTF-32 decoders, plus the matching encode_* functions — but none of them does anything yet. Each has a signature and argument conversion and no implementation behind it. Users who call them to turn bytes into a str, or a str into bytes, get no result. Wire all twenty of them up so that decoding returns a str and encoding returns bytes in the named encoding. Encoders must refuse a str that holds a lone surrogate.

Right now every single-byte and Unicode text entry in kFunctions has a null call target. The rows already declare names, parameter names, arity bounds and conversions: C::bytes for the decoders, C::str for the encoders. So binding, argument checking and conversion probably all happen, but nothing runs after them. The integer and reserved-format rows around them already point at real callables, such as refuse_decoding_call and refuse_encoding_call, so the text rows are the gap.

The decoders are simple. Each takes one bytes argument, already converted into a[0].bytes, and should produce a str. I plan one shared helper, decode_text_to_str, that takes a TextCodec value and the bytes. I'll put it in module/text_objects.hpp next to the other module helpers so the table file only gains an include. Each row then becomes a one-line lambda that names its codec. That keeps the table readable and keeps the codec logic in one place rather than in twenty lambdas.

The encoders raise a real design question. With C::str, the binding layer probably makes the UTF-8 form of the argument before the call, and that fails for a str containing a lone surrogate. It is also wasted work, since encoding to UTF-16 or UTF-32 from UTF-8 means decoding it back into code points. I want the encoder to read the str's code points in place. So I'm adding a new conversion, str_object, in the conversion enum. The argument stays as the borrowed object in a[0].object, it is checked to be a str, and no UTF-8 is produced. encode_text_to_bytes then takes the codec and that object. I also considered keeping C::str and converting back inside the encoder. I rejected it because it converts twice, and because the lone-surrogate refusal would then come from the binding layer with a message that doesn't mention the codec. The comment on str_object says the encoder refuses such a str "with the same exception". I need to check that the encoder raises exactly what the C::str path would, so callers see no difference.

Edge cases matter mainly inside the helpers, but they also shape what the tests must cover. encode_us_ascii must refuse code points above 0x7F. encode_iso_8859_1 must refuse those above 0xFF. windows_1252 has its own mapping, with undefined slots in the 0x80–0x9F range. The unmarked utf16 and utf32 variants probably write or expect a byte-order mark, unlike the le/be ones. I still need to confirm the convention decode_text_to_str and encode_text_to_bytes follow. Empty input should round-trip to an empty result for every codec.

Beyond the enum, the binding code that walks Conversion values needs a case for str_object. It should only type-check and leave the union untouched. Any exhaustive switch over Conversion elsewhere has to be updated too, or the build will warn or fail. The Argument comment now notes that object is a str for str_object.

Tests should pin down several things for each of the twenty functions. Decoding returns a str and encoding returns bytes. Encoding and then decoding with the same codec gives back the original text. A str with a lone surrogate makes every encoder raise the same exception as before. Out-of-range characters for the single-byte codecs raise rather than being truncated. Malformed input makes the decoders raise, for example a bad UTF-8 sequence or an odd-length UTF-16 buffer. Finally, the arity and type errors from the table still apply, so passing bytes to an encoder or a str to a decoder is rejected.